When the changes taken from a canvas are turned into present rectangles, each run of changed tiles is joined to a rectangle of the same columns that ends on the row just above. To find that rectangle, the joining step searches every rectangle made so far, for every run. The cost therefore grows with runs times rectangles, which is wasteful on busy frames. The result must stay exactly the same: each changed tile is covered once, and no rectangle is left that could still join the one right below it. Only the search should get cheaper.

Right now `canvasTakeChanges` walks `changes.runs` and, for each run, loops over all `changes.rects`. It looks for one whose `y2 + 1` equals the run's `y1` and whose `x1` and `x2` match, then extends it or appends a new rectangle. If `MAX_PRESENT_RECTS` is reached it clears `exact` and falls back. The result is right, but most rectangles it scans ended rows ago and can never match.

Only rectangles that were started or extended on the previous row can take a run, and there is at most one per run on that row. If the runs come ordered by row and, within a row, left to right (I should confirm this where runs are built), those candidates are already in increasing `x1` order. So I'll keep two small index arrays, one for the row above and one for the current row, each sized `TILE_COLUMNS`. When the row changes, the current array becomes the above array, but only if the new row is exactly one more than the last. Otherwise the above list is empty, and starting `row` at -2 handles the first row the same way. A cursor moves forward past candidates whose `x1` is smaller than the run's. A match needs equal `x1` and `x2`, and a matched candidate is consumed. This avoids a hash or a per-column table and keeps each row linear. The `MAX_PRESENT_RECTS` check and the fallback stay as they are.

A test should build random stacked blocks and then check three things: the rectangles cover exactly the changed tiles, no tile is covered twice, and no two rectangles with the same columns are vertically adjacent without having been joined.